Opening a long record in the history viewer is slow, because the first load reads every gauge and flow reading of the session, even though the charts now fetch their readings range by range. Worse, once a record's older raw rows have been removed, the faults that happened in that stretch no longer appear at all. I want a way to load a session without its readings: it should still list every fault of a gauge or flow exactly once, both where the raw rows survive and where only the minute summaries remain, along with the valve timeline states and the session's end. It should also keep working while the record is still being written.

Today `LoadStates` walks every `device_state` row other than UPTIME's after `data.lastStateRow` for the session and handles each one in place. A gauge row becomes a sample in `data.gauges`, a flow row a sample in `data.flows`. A fault, or any row of a device with a timeline band, also becomes a `DeviceState`, which goes into `data.devices` when the device has a band and, for faults, `data.faults`. I am pulling that per-row body out into `TakeState` with a `readings` flag, so that a faults-only load can share it and skip the series while keeping the caption rule. That rule says a gauge's fault text is its `detail`, not the "---" of its value.

The history window only needs faults and band states up front, since its charts read readings per range. Reading every poll of a multi-hour session just to throw most of it away is wasted work. There is also a real gap. When `raw_from_t_ns` moves forward, the raw rows before it are gone, and a raw-only scan finds no fault there. The minute summaries hold `fault_ns` per device and minute, so for that stretch the fault has to come from them, in the minute's own words, because the original caption is lost.

A faults-only load therefore takes two sources. Below the removed boundary it reads minute summaries, and from there on it reads raw rows. Summaries exist up to `summarised_t_ns`, but they must not be used where raw rows still exist. Otherwise a fault inside the summarised hour is counted twice, once from its raw row and once from the minute. Raw text is also better than a summary's wording wherever raw is kept. I could read everything and then filter, but that loses nothing only in the case where nothing was removed, and it keeps the cost. Using summaries alone would drop the real fault texts, so the raw rows stay the source wherever they exist.

The edge cases I have to get right are these. A fault's time from a summary is the minute's start, not the exact instant. Following a growing record must still advance `lastStateRow`, return true only when something new arrived, and never repeat a fault it already took. Band states such as V5's "open" caption must still arrive without readings. The session's end still has to come out as the session's recorded end. Hostile records matter here too: a `summary` that is a view, or rows off their period, must be refused or bounded, and the hostile-record tests probably cover that.

The history window test now loads without readings and waits for its ranges before asserting on trends. I am also wrapping a few over-long lines in this test file to the narrower width.

The new test builds a two-hour session with G3 read every 10 s. It adds a G3 fault at 10:03, a G5 fault at 90 minutes and a V5 caption, summarises the first hour and sets `summarised_t_ns` to one hour. It checks that G3's series stays empty, that V5 has one state, that the faults are exactly G3 and G5 once each, and that the end is two hours. After appending a G6 fault, following returns true and G6 comes last; a second call returns false with the count unchanged. Then, with `raw_from_t_ns` moved to one hour, a fresh load still finds three faults. The first reads "G3 fault for 7 s of this minute (its readings are no longer kept)" at 10:00, since the fault lasted until the reading at 10:10.